Registration of occluder cells is only lightly tested. The existing occluder test checks a single sphere and asserts only that more than one cell passes. Nothing confirms that a moving sphere marks exactly the cells whose farthest corner lies within its radius. Registration for moving objects is being reworked for speed, and it has special paths near low coordinates and at the grid's edge. A mistake there would quietly add or drop occluder cells. I want a check that a moving sphere's occluder cells agree cell by cell with that rule, including ties, low coordinates, the grid border and random placements.

Today the occluder coverage is the static-sphere test. It counts cells whose farthest-corner distance squared is at most 6.25 and expects more than one. That shows registration marks something, but it does not show that it marks exactly the right set. Meanwhile the moving-object path is changing: the cube-difference walk now visits whole boxes with row and slice strides, and the set updates take a slice count. A fast row test like that can diverge from the plain rule in ways a loose count never catches.

So the test should compare every cell of the registration cube against a reference I can trust. For each case I clear w.O, place sphere 5 as a dynamic object with test::PlaceDynamic, and register it with RegisterObject. I take the cube from RegistrationCube and walk it cell by cell. For each axis I compute the float distance d from the cell to the centre, then square d + 0.5 in double. I sum the three squares and compare against R*R promoted to double. w.O.Test at CellIndex must equal that verdict. At the end w.O.Count() must equal the number of passing cells, so nothing outside the cube is set either.

The cases matter more than the loop. Centres on cell centres and corners with matching radii give exact ties, where a "<=" versus "<" slip shows up. Coordinates just around 2, one of them 2.0000002 and another 1.9999999, straddle the point below which the row test falls back to its general path. Centres near 0 and near 69 to 72 clip the cube at the grid border. Forty more cases come from a small fixed-seed LCG so they repeat from run to run, with radii between 4 and 7. I print the centre and radius on failure so a bad case can be reproduced. I also need to include array and cstdint for the case table and the seed.